There is currently no easy way to see what the channels main window actually looks like, short of launching the full application and clicking through it. When reviewing layout or rendering changes, we want a repeatable way to produce images of the window in two representative states. One is the default view on its CB group. The other is GROUP-1 after a channel allocation change, with a couple of channels in use and settings toggled. The images are for human inspection. This should not run in normal test passes, only when someone asks for it, and the output folder should be configurable.

The existing MainWindowTest fixture already drives the frame and view. Start() brings up the window, frame->Trigger runs commands, and the view exposes its groupSelector and grid. I can reuse that harness instead of writing a separate tool. A gtest marked DISABLED_ stays out of ordinary runs but can be selected with --gtest_also_run_disabled_tests plus a filter. That fits a look-by-eye task better than a new executable or a build flag. I save with QWidget::grab() to PNG files under a folder taken from an environment variable that defaults to /tmp, and I check that each save returns true so a bad path is reported.

The allocation step is the awkward part because kChannelAllocations opens a modal dialog. I schedule a QTimer::singleShot(0) before triggering it. The callback finds the active modal widget, casts it to CChannelAllocDlg, and types counts into two group edits using the dialog's countEdit and okButton accessors. Those accessors probably exist for other tests, but I still need to confirm that. I use ASSERT_NE inside the lambda so a missing dialog stops that callback rather than crashing. I may still need to look at how the dialog behaves on an early return.

After the dialog closes, I switch the selector to index 1 and press Space on rows 2 and 3 in kColChannel to mark them in use. I also press Space on kColDecoder for row 2 and kColBandwidth for row 3, giving one channel with tones and one narrow one. I resize the frame to 1100 by 640 and process events before each grab so the layout has settled.